Asking for the output at /dev/stdout, or at any other link under /proc, does not behave as the kernel would open it. The path is resolved by following links textually before it is classified. For magic links such as a pipe behind stdout, that likely gives a name that does not exist, so the output is misjudged. The output should be judged by what the path really leads to: a device is written in place, and a pipe or socket is refused with the usual reason. Separately, an interrupting signal must never leave a temporary file behind.

Right now `OutputFile::prepare` first runs `followLinks` on the target and stores the result in `destination_`, then calls `stat` on that resolved name to decide between a device, a directory or a regular output. Links under /proc are not ordinary: /dev/stdout leads to /proc/self/fd/1, and reading that link can give something like a pipe description rather than a real path. My own resolution can therefore stat a name that does not exist and treat the output as a new file, or classify it differently from what opening the path would reach. The fix is to `stat` the target itself and let the kernel follow the links. Character and block devices then keep `target` as both `destination_` and `writePath_`. Only after the refusals do I call `followLinks`, because for a regular or missing file I still need the real name: the symlink stays, and its target is replaced, or created when the link dangles. The middle of prepare, where FIFOs and directories are refused, should still be checked to confirm it only looks at `st`.

The second problem is a race. The temporary file is created with O_EXCL, but `armCleanup` runs only afterwards, so a SIGINT, SIGTERM or SIGHUP in that gap leaves the file orphaned. I'll hold a `SignalsBlocked` guard across the `open`, the arming and the `close`, and move `close` after arming. The destructor gets the same guard so that the unlink and `disarmCleanup` cannot be split by a handler. The header comment should also say that the handlers serve one OutputFile at a time.

Tests should cover output to /dev/stdout when stdout is a terminal (written in place), when it is a pipe (refused) and when it is a regular file (replaced through a temporary). They should also check that a symlink, including a dangling one, survives with its target written, and that no temporary file remains after an interrupt.